The store test fixture carries more scaffolding than its tests need. The store proxy's canned answer sits in a nested struct with two text fields, so every test goes through that struct, and the purchase-failure table has to build it inline. The plug-in handle is a named constant that is used in one place. The two reply helpers for storefront pages are trivial yet defined out of line. I want the fixture flatter and easier to read, with the proxy's payload and error set directly. Behaviour must stay exactly the same, so no existing assertion changes meaning.

Today `StoreFixture` declares a `ProxyAnswer` struct holding `payload` and `error`, plus a `proxyAnswer` member. The store-proxy peer in `SetUp` reads that member: it copies the payload, answers status "200" when the error is empty and "500" otherwise, and posts the error text. Tests write `proxyAnswer.payload` or assign a whole `ProxyAnswer`. I will replace the struct with two plain string members for the payload and the error, and keep the doc comment on them. The header comment that describes the store proxy needs the same update. The peer logic stays as it is, with only the field access changed.

The failure table in the purchase test is the main user of the struct. It is a pair of an answer and a message, and it can become a tuple of payload, error and message, which structured binding unpacks just as easily. I also want to fold the two status and error checks into one comparison of "status error" text, so a failing case shows both values on one line. That check has to use `value_or("")` on the optional error.

`kPluginHandle` is read only by `Initialize` in `StartStore`, so the literal 9 can go there. `Page` and `Unreachable` can move inline. `Page` can use designated initializers for `status` and `body`, which requires them to be named in declaration order. `Unreachable` used to give status 0, body "Connection refused" and connection code 7. A positional aggregate `{7, 0, {}, "Connection refused"}` only reproduces that if `host::ExternalReply` declares connection code, status, some third member, then body, in that order. I need to check the struct before relying on it, or else fall back to designated initializers. The `Call` early-return can likewise become a braced `Reply`, and that depends on `Reply`'s member order too. The storefront tests that expect a refused connection are the ones that would catch a mistake here.